Each error report in the group-database setter names its source by writing the compiler's file-name macro again at every VLIBErrSet and syslog call. The sibling user-database, list-config and password files do the same. The repetition clutters the error paths and pushes some log calls past the line limit. If the source label ever has to change, every call site has to be edited. I want each file to name its source label once, with every report in that file using it. The text reported to VLIBErrSet and to syslog must stay exactly as it is now.

Today GroupDBSetWith reports failures in two ways. It calls VLIBErrSet with an error code, __FILE_NAME__ and __LINE__, and it writes syslog lines of the form "%s:%d ..." whose first two arguments are __FILE_NAME__ and __LINE__. This happens for the bad-parameter check, the invalid group name, a non-local group name containing a backslash, key derivation, description parsing, the Unix group conversion, packing, and the two VELTBDbSet writes. The macro is repeated at every one of these sites. The pGRPName failure message is long enough that its arguments wrap onto a second line.

Nothing here is broken at run time. The problem is upkeep. The source label is a per-file fact, yet it is spelled out at each call site. That makes the lines longer, and any change to how the source is named would touch every report. The user-database writer, the list-config renamer and the password setter have the same pattern, so I want one approach in all four files rather than a fix in this one alone.

My plan is a single file-scope constant per file. It is a constexpr const char pointer initialised from __FILE_NAME__, and the call sites pass it instead of the macro. __LINE__ has to stay at each call site, because it must expand where the error happens. Only the file name is safe to hoist, since it is the same everywhere in the file. I considered a reporting macro that wraps both file and line. I prefer the constant because it keeps the existing VLIBErrSet and syslog calls readable as ordinary calls, and it does not hide the format strings.

The constant goes before the anonymous namespace so that the helpers inside it, such as the description reader and Put, and the public GroupDBSetWith can all use it. Each of the four files defines a constant with the same name at namespace scope. A const object at namespace scope has internal linkage in C++, so these definitions should not collide at link time. I still want the build to confirm that. __FILE_NAME__ expands inside this file, so the stored string is the same text the macro gave before. Error records and log lines should read exactly as they do now.

With the shorter argument lists, the wrapped pGRPName syslog call fits on one line, so I join it. In the password setter, one syslog call in ReadFields still wraps after the change, and that is fine. I leave the format strings, the error codes and the control flow alone. In particular, the free of the packed text on the packing failure and the written flag logic stay as they are. Other files in the project that still pass the macro directly may deserve the same treatment later, but that needs a separate look.

A test should pin down that nothing visible has changed. It could trigger a failure such as a group name containing a backslash, or a null handle, and check that the recorded error code is still the right one. It should also check that the recorded source is still this file's base name and that the line number points at the reporting statement. Ideally the same kind of check covers one failure path in each of the other three files.